Several benchmark programs each carry their own private copy of the same timing helpers. One times a block of work in seconds, one takes the median of a set of samples, and one takes the best of several runs. Some copies use QElapsedTimer and some use std::chrono::steady_clock. Because they are written separately, they can drift, and the way "ours vs peer" ratios are measured can quietly differ from one benchmark to the next. The benchmarks should all time their work in one consistent way, defined once, so the reported ratios can be compared.

In this benchmark, the anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. It also defines `seconds`, which wraps a `std::function` in a QElapsedTimer and returns nanoseconds divided by 1e9. The load comparison against a bare RichTextBox and the spell-check comparison against a hunspell process both use these. The glimmerby benchmark has identical copies. Others spell the timer with steady_clock, and the RTF/HTML benchmark has its own `best` loop taking the minimum. That is the real problem: each file decides on its own what "a time" means.

I am putting these into one shared testsupport header and having most benchmarks pull in the names they need with using-declarations. The call sites stay short that way. The alternative the code hints at is keeping the local `seconds` name as a thin forwarder, but that keeps a per-file definition, which is exactly what I want gone. So I rename the call sites to `secondsOf`, which several files already use. Here the five-round load loop and the spell-check and hunspell timings switch to it, and `median` comes in unchanged by name. Since the shared helpers are meant to match the removed behaviour, the semantics should stay the same: `median` takes a copy and picks the upper middle for even counts, and `secondsOf` returns seconds as a double. Which clock it uses internally still needs a look when I write the header.

The other benchmarks get the same treatment. The RTF/HTML one moves to a shared `bestOf(runs, work)` that keeps its minimum-of-runs meaning. Includes such as `<chrono>`, `<QElapsedTimer>` and `<algorithm>` can go where they are no longer needed, though this file still uses `std::count_if`. A small test of the header should check that `median` of an odd and an even sample returns the expected element, that `bestOf` returns the smallest run, and that `secondsOf` of a short sleep is positive and roughly right.